The editor still works out some values with its own hand-written numbers. The MIDI menu splits the modulation sources into "MIDI" and "Mod" sub-menus at a hard-coded index of 32. The modulation amount entry box converts between the stored 0..1 value and -100..100 % with literal factors. If the source list or the amount's percent law ever changes, these copies drift quietly from the rest of the plugin. I want the menu split and the amount text box to follow the project's shared source numbering and unit laws, so every screen shows and accepts the same numbers.

Today showMIDIMenu fills the MIDI sub-menu with sources 1 up to FIRST_MOD_SOURCE, a local constant of 32. A comment says 1..31 are the MIDI sources and 32..54 the others. It fills the Mod sub-menu from 32 up to NUM_MOD_SOURCES. enterModAmount shows the amount as the parameter value times 200 minus 100, cut toward zero. It reads a typed value back as text/200 + 0.5, clamped to 0..1. Both are private copies of facts that live elsewhere: where the LFOs start in the source enumeration, and the bipolar percent law.

For the split I will loop up to SRC_LFO_1 and start the Mod sub-menu there, and drop the local constant. This ties the boundary to the enumeration itself and not to a count that someone has to remember to update. It rests on the LFOs really being the first non-MIDI source. I still need to check that SRC_LFO_1 equals 32 today and that nothing sits between the last MIDI entry and it. A short comment keeps that assumption visible. For the amount I will use units::BIPOLAR_PERCENT's unitOf and valueOf, pulled in from dsp/unitLaws.h. TModScreen's percentText also uses this law now, so the editor's text box will agree with the modulation screen.

The input keeps its clamp to 0..1, so typing beyond ±100 still pins to the ends. Empty text or a cancelled box still returns without writing. Display still casts to int, so it still cuts toward zero, as the comment says. One subtlety: the law's arithmetic order may differ from "value*200 - 100" and "text/200 + 0.5". A value sitting exactly on a whole percent could then land an ulp off and truncate one step lower. The modulation screen counts from the law's bottom so that an amount just under a whole percent is not rounded up onto it. I should check that round trips of whole percents come back unchanged.

A test should pin the menu contents: the MIDI sub-menu holds SRC_STR entries 1 through SRC_LFO_1 − 1, and the Mod sub-menu the rest up to NUM_MOD_SOURCES. It should also check that −100, 0 and 100 map to 0, 0.5 and 1 and back. An out-of-range entry should clamp.